When the picture box is zoomed, the rectangle outline drawn over it stays where it was placed, at its unscaled pixel size. It no longer surrounds the bitmap pixels it is meant to mark, so the marker drifts off the foreground as soon as the view is shown at anything other than zoom 1. The outline should track the box's zoom and keep framing the same pixels.

Right now Shape takes any QWidget parent and a rect, calls setGeometry once in the constructor, and from then on only direct moves affect it. Callers such as the view test move it directly in widget coordinates. Nothing connects it to the PictureBox's zoom, so the outline's geometry is in screen pixels rather than picture pixels. I will make the shape belong to a PictureBox and keep its rectangle in the box's zoom-1 pixels. It will listen to zoomChanged and recompute its geometry. Scaling x, y, width and height separately would let rounding leave the outline a pixel off one edge. So I scale the left and right edges and the top and bottom edges, round each with llround, and derive the size from the differences. I widen to 64-bit before adding the width so large bounds don't overflow. I keep the size at least 1 so a tiny box still shows. At zoom 1 I set the bounds straight. Callers that move the shape need to switch to setting bounds; the test's move becomes a bounds call. Tests should pin the geometry at zoom 1 and at fractional zooms, including the 1-pixel minimum.